Opening, saving or deleting a document reads the whole TFATTURE table, and loading its lines reads the whole TDETTFATTURE table, because neither key column is indexed. Existing databases should gain these indexes through the upgrade so that these operations stay fast as archives grow.

The upgrade list in ElencoAggiornamenti holds a fixed sequence of steps, and kNumeroPassi says it holds 15 of them. The last step indexes TFATTURE by DATA for the date-range reads. Nothing indexes TFATTURE.RND, which is the key every document is looked up by, or TDETTFATTURE.RND_FATTURA, which is how a document's lines are fetched. So each of those reads probably scans the whole table. I'll append two index-creating steps through the same istruzione helper the DATA index uses, rather than folding them into an existing step. Separate steps keep each index under its own guard, and older databases that already passed step 15 still pick up the new ones. kNumeroPassi then goes from 15 to 17.

The tests that step through the upgrade compare the per-step completion list against a literal. StepFailingHalfwayKeepsWhatRanBeforeTheFailure and AmbiguousCustomerNameLeavesEveryLinkAsItWas need two more trailing true entries. That pins down that the new steps run to completion even after an earlier step fails.